The main window's header still carries hooks and widgets that belong to its parts. The updater, CD packager and notice hooks belong to the commands part. The price-window hook and the notice panel's frame, label and progress bar belong to the quotes part. Callers and tests currently reach them through the form itself. They should live on and be reached through the part that owns them, so the form stays a thin assembler of parts.

Right now TMainForm publicly declares showUpdaterDownload, showCdPackager, hideNotice and showPriceWindow as std::function members. It also holds the notice panel pieces, IndexNoticePanel, Label1 and NoticeProgress, even though quotes() already hands out MainQuotes. The constructor builds MainCommands and MainQuotes by passing *this, so each part can reach into the whole form. That is probably why these members ended up on the form. I want each part to own its own hooks, so tests will set form->commands().showUpdaterDownload and friends, and form->quotes().showPriceWindow.

To cut the *this dependency, I'll add private buildCommandsPart and buildQuotesPart methods. buildCommandsPart fills a MainCommands::Services with exactly what commands need: the menu-bar menus found by title, the tree popup, a few toolbar buttons, menuItem/addItem, page lookups, the lookup edit, runDialog, openUrl and message. It then constructs MainCommands from the session, the form and those services. The quotes part gets the same treatment. The notice panel widgets move behind quotes(), and I'll leave a comment saying so. Any code still reading Label1 or NoticeProgress on the form will need a look, because it must go through the quotes part instead. The settings/export test should show that the hooks fire through their new owners. I'll also add an Alt+F4 test: the key released in an unrelated window leaves the form open, and from the tree view it closes the form for good.